Voice rendering on the SIMD paths is slower than it needs to be. The synth renders each group of voices with its own call, so one group's filter step runs on its own and the core sits idle while that group's long chain of dependent operations (a ladder filter especially) works through its latency. What is wanted is a way for a frame's voice groups to be rendered together, so that independent groups overlap in the filter and finish passes. The output must stay sample-for-sample the same as today, since the change is about speed only.

Today renderVoiceLanes takes one group: a voices array, a work array and a count of at most laneCount(path). Synth::renderVoiceGroups builds each group and calls it once per group. On AVX-512 a group of more than 8 goes to the 16-lane kernel and every other group to the AVX2 one. The scalar fallback loops over the group's voices. The scratch holds one group's interleaved input plus a second buffer. The trouble is latency. A ladder sample is a long dependent chain, so one group alone leaves the execution units mostly empty. Independent groups could fill that gap, but only if their operations are next to each other in the instruction stream.

I'll change the interface to take an array of groups, each a voices pointer, a work pointer and a count, plus a groupCount. The kernels can then step up to four groups through the filters operation by operation. The input scratch grows to four groups' worth. The second buffer is only used by the scalar chain, which works on one voice's n samples at a time, so it shrinks to one frame length. On AVX-512 I split the groups into a wide list (count > 8) and a narrow list, keeping their order, and send each list to its kernel. Groups next to each other in the caller's key order then tend to share a family and a filter step. The scalar fallback just loops over all groups.

The caller now fills flat voice and work arrays, records each group as a slice of them, and makes one call at the end. A static_assert checks that the voice count fits within the group limit, and the split arrays are sized to that limit. Tests should check that the output is bit-identical to the old results. They should also cover group counts that are not a multiple of four, AVX-512 frames that mix wide and narrow groups, and single-voice groups.